Several source lines in the media player engine code, and in its tests, run past the column width we now want to hold the code to. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. I want the code rewrapped to fit the narrower width. Nothing about how the player behaves should change: same calls, same arguments, same log messages.

In this file the long lines are the `checkMpv(mpv_get_property(...), "mpv_get_property", ..., EngineFailure::ordinary)` calls in `mpvText` and `enginePaused`, and the single-line `if` in `mediaAddress` that dispatches to `vlcText` with `libvlc_media_get_mrl`. Each one holds a whole call plus its error-check arguments, which pushes it past the limit. The fix is formatting only. For the `checkMpv` calls I break after the inner `mpv_get_property(...)` call, so the engine call stays whole on one line and the name, property and failure-kind arguments go on a continuation line, aligned with the open paren. For `mediaAddress` I move the `return` onto its own indented line under the `if`, with no braces. That matches how the long `if` lines in the render thread are wrapped, and it is what the formatter produces, so it won't fight the next run.

The same rewrap applies elsewhere in the project: the render thread, the bridge, the mpv engine tests and the VLC stalled-stream tests. Some of those places look different after it, such as bin-packed initializer lists and split `EXPECT_EQ` chains. No logic moves. The `>= 0 && paused != 0` condition and the early returns stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.